When a context-mixing byte stream does not decode to its stored size, the decoder only reports failure. Callers cannot tell which stream is damaged or show a useful message. Decoding failures here should carry a Corrupt result with text that names what is damaged, in the same way other decoders report.

Right now cm_decode_bytes returns a bare bool. It returns false when the range decoder overruns partway through the n bytes, and it returns d.all_used() at the end, so leftover input also counts as failure. Every caller then has to turn that false into a DecodeResult on its own. Nearby, the decoders that return DecodeResult already carry a specific corrupt text. I want this function to return DecodeResult and to take a caller-supplied `damaged` string. Then one stream format can share a single message such as the kDamaged text, while another caller can still say something else. I'm choosing that over a fixed message inside the byte model, because the model doesn't know what data it is decoding.

Both failure paths, the overrun and the unused input, should return corrupt(damaged). Success returns ok(). The header needs format.h and an updated comment. instr_decode and inflate_exact are getting the same treatment. Every call site has to pass a message and propagate the result instead of testing a bool. Tests should check that truncated input and trailing bytes each give Corrupt with the exact text passed in, and that a clean round trip gives ok.